The fused path for plain WaveNet layers handles only 4, 6 and 8 channels. Any layer in that family with 12 or 16 channels falls back to the separate passes. For those widths the narrow layers still pay for several passes and calls per block when the arithmetic itself is small. We want 12 and 16 channel layers to take the single-pass route too. The output must stay bit-identical, and layers wider than 16 must keep falling back.

Today layer_fast checks that a layer has no gating, uses a tanh activation, has the 1x1 and no head 1x1, and has B, H and C all equal. It then switches on the channel count to a layer_whole<N> instantiation for 4, 6 or 8, and returns false otherwise. layer_whole does conv, tanh, the skip sum and the residual 1x1 in one go, sixteen frames at a time in registers. Widths of 12 or 16 are common enough in the A1 sizes, but today they still go through the separate passes.

The fix is to add cases 12 and 16 to the same switch. Because layer_whole is templated on N, this needs no new kernel, only two more instantiations. I stop at 16 and do not make it generic because the whole point is that everything stays in registers. Beyond sixteen channels the working set probably spills, and then the fused path loses its edge. The comment on layer_fast should state that limit, and the comment above layer_whole should say what the fusion saves: one pass instead of five.

The equivalence claim rests on layer_whole summing in the same order as the separate passes. That needs a look at larger N, in case the compiler changes the order of the longer reductions. A test should run 12- and 16-channel layers through both routes and compare the outputs bit for bit. It should cover block lengths that are not a multiple of sixteen. It should also confirm that a 20- or 32-channel layer still gets false back. ORV_AMP_CLONES means each clone compiles these instantiations too, so I should check build time and code size.